On a slip, once a picture has been chosen there is no way to take it off. If the wrong file was picked, cancelling the picture dialog, or closing it with nothing chosen, keeps the old picture, so the slip carries it into the record. We want cancelling, or choosing nothing, to remove the picture from the slip without showing any message: the name cleared, the print field empty and nothing displayed. Refused files (GIFs, names that are too short) should still show their message and leave the current picture as it is.

Today the picture button on `SlipPicture` treats a cancelled dialog the same as a refused choice: nothing changes. The header comment says so, and the test `RefusedOrCancelledChoicesChangeNothing` pins it, with `std::nullopt` and an empty `QString` listed next to the GIF and too-short cases, each expected to keep `chosenPath()`, the picture and the one staged file. That leaves users with no way to undo a wrong picture. Reusing the cancel gesture is the natural fix, since no separate remove button exists. An empty selection has to count as a cancel too, because the dialog may hand back an empty path instead of none.

The plan is to branch early in `F_Getp`. When the chooser returns no path or an empty one, a private `removePicture()` clears the picture name, the slip's `picPrint` and the shown image, and shows no box. Refused files keep their current path: message shown, nothing changed. The header comment has to change to the new rule, and the new-car layout test that relied on "cancelling keeps the picture" now expects the label and `workPicPrint` to be empty. That test then picks the file again to check that the picture comes back. I still need to decide whether the staged file is deleted or only left unused. For now the test checks only the visible state, not the staging folder.

In this file I split the old test. The refused cases stay in a renamed `RefusedChoicesChangeNothing`. A new `CancelledChoiceTakesThePictureOff` loops over `nullopt` and an empty string. Each round starts from a freshly picked picture and checks that no message boxes appear, `pictureName()` is empty, `slip.picPrint` is empty and the picture is null.